The cloud API object takes the whole application context plus a cancel token it builds from the app flags. That ties every caller, and especially tests and benchmarks, to the full context for state the cloud code barely needs. The wanted outcome is that the cloud API is built from a narrow set of family services and its cloud peers, the same way other device families are, in production code and in this repeat-run test alike.

Right now runFamily makes TempovantCloudApi by passing rig.app and a CancelToken made from rig.app.flags, along with timeouts and &rig.clockings. The constructor is changing to take a services bundle and the result of comms::cloudApiPeers(app). Production wiring builds that bundle with familyServices(app, m_data), which needs a ProgramDataStore. The test rig here probably has none ready, so I use the test helper TestFamilyServices, constructed from rig.app, the same as the other test fixtures and benchmarks do. I declare it as a local in runFamily before the cloud unique_ptr. Locals are destroyed in reverse order, so cloud goes first and the services it refers to stay alive for as long as it does. I don't make cloudServices lazily inside the cloud branch, because it has to outlive cloud.

The timeouts and the clockings pointer stay as they are. I still need to check that the run lambda and the slow and quiet-port paths don't depend on the old cancel token in some other way. The cancel behaviour is the thing a test should pin down: STOP should still end a stalled cloud request through the new services. The existing repeat figures for the cloud family should also come out the same.